The inspection tool quietly ignores a drive that holds no recorder file system. With a blank image in RECFS_DISKS, `calendar` and `list` print only what the other drives hold and exit 0, so the user cannot tell that a drive was skipped. Each such drive should be named once on standard error, and `calendar` and `list` should still print the rest but exit 1. `disks` should keep succeeding, but it should warn when a partition runs past the end of a truncated image or disk. `list` should stop mentioning a "WorkDirectory" file. `--help` should print the usage to standard output and exit 0.

Right now main scans the drives, returns early with "cannot read disk" for any drive in the unreadable mask, and then runs the command. A drive that reads fine but has no partition the scan recognised simply drops out, because mounted_partitions only lists the slots that are in use. The commands loop over that list, so nothing reports the missing drive. For a user who points the tool at the wrong image, a silent success is the worst result. Also, read_month_calendar opens folder + "/WorkDirectory" itself, so any failure message names that file, even though the calendar is a pseudo-file that the mount provides.

To find the bare drives, I take the host drive list from vyr_host_drive_list. Then I walk the disks up to ide_num, capped at VYR_MAX_DISKS. For each disk that has at least one used slot, I erase one matching entry for vyr_host_disk_path(disk). Whatever remains are drives without a recorder file system. Because I erase one entry per match instead of filtering by value, a path listed twice but mounted once is still reported once, so each drive is named as often as it is listed without a mount. I considered reusing the unreadable mask, but it covers a different case, I/O failure, which already ends the run early. A readable drive with no partition needs its own check. All of this runs inside locked, like the other library calls.

I print the names as soon as the scan finishes, before the command runs, using fail so they carry the tool prefix and take one line each. Only `calendar` and `list` turn this into exit 1, and only when rc is still 0, so an earlier error keeps its own status. `disks` still prints its table and exits 0, because showing what it found is the whole point of that command. `cat` gets the message too, but its status depends only on whether the path opens. When the blank drive is the only one, `list` has nothing to print, so standard output is empty and the status is 1.

For truncated images, `disks` asks vyr_partition_past_end for each non-empty partition and prints a warning line before the range line. I compare the result with 1, probably so that an error value from the library prints nothing. The warning calls the drive "image" when stat says it is a regular file and "disk" otherwise, which reads correctly for both block devices and loop devices.

In `list`, I switch read_month_calendar to take the disk and partition and open calendar_path_build(disk, part), so the path comes from the mount's own naming. The failure message becomes "cannot read the calendar of recording days of FOLDER". I split the usage text into a print_usage that takes a FILE*. main checks for `--help` or `-h` before the known-command check, but only when it is the sole argument, and it prints to stdout before any library setup. The header comment needs updating to describe the new exit statuses.

Tests should create an empty 64 MB image next to the real one and check several things. `calendar` and `list` exit 1, `disks` exits 0, and standard error for each is exactly the one "no recorder file system on" line. The `list` output equals the listing for the real drive alone, and no output mentions WorkDirectory. The blank image alone gives empty output and status 1. `--help` prints the usage to stdout with nothing on stderr. Finally, a copy of the image truncated partway should flag partition 1 but not partition 0, and the whole image should flag nothing.